The conditioning encoder's AttentionBlock and the perceiver's PerceiverAttention each carry their own copy of the head bookkeeping and the scaled dot-product softmax attention. The goal is one shared implementation of that step, so the two modules cannot drift apart and a fix to the math reaches both.

Right now AttentionBlockImpl stores heads and head_dim itself. Inside forward it computes a 1/sqrt(head_dim) scale, applies softmax to matmul(q, kᵀ)·scale, and multiplies by v. PerceiverAttentionImpl repeats the same math, except that it precomputes scale as a member. The two copies differ only in where the scale lives. I'll move heads, head_dim and an attend(q, k, v) helper into a MultiHeadAttention base in models/conditioning/multi_head_attention.h. Both modules then derive from it in place of torch::nn::Module. I prefer a base class to a free function because both modules also need heads and head_dim for their reshapes.

AttentionBlockImpl passes head_count and channels / head_count to the base constructor. Its forward keeps its own permute and reshape around attend. The matmul/softmax/cmath includes go. A test should compare each module's output before and after the refactor on fixed weights, and should confirm the registered parameter names are unchanged so checkpoints still load. Such a test probably does not exist yet.